The command interpreter understands CD and drive changes such as "D:", with every drive keeping its own current directory, but it has no PUSHD or POPD. Batch jobs that move into a directory, possibly on another drive, do some work there and then return fail as soon as they reach these commands. PUSHD with a path should make that path current, switching drives when needed, and remember where it left from. PUSHD alone should list the remembered directories, latest first. POPD should return to the most recently remembered one. A bad path should report that the path cannot be found.

Today changeDirectory resolves the target and compares its drive letter with the current one. If CD named a drive or the drive is the same, it calls m_platform.setCurrentDirectory, fails with "Acesso negado." on error, and stores the directory being left in m_driveDirectories when the drive changes. Otherwise it records the target for the other drive without moving. PUSHD and POPD need that same "really enter this directory" step, including remembering the old drive's directory. So I am pulling it out into enterDirectory, which returns whether it succeeded, and having CD call it. The alternative is copying the block three times and letting the copies drift apart.

The stack is a QStringList, m_directoryStack, with the latest entry last. pushDirectory unquotes and trims the argument text, because PUSHD "Velho" has to work. With no argument it prints the stack from the end back to the start. Otherwise it resolves the path with absolute and rejects an empty result or a missing directory with "O sistema não pode encontrar o caminho especificado.". It captures the current directory, enters onDiskCase(target), and only on success pushes the old directory and sets m_errorLevel to 0. A failed entry must not leave a stale entry on the stack. popDirectory does nothing on an empty stack, which matches how the expected output in the test treats a POPD with nothing left. Otherwise it takes the last entry and enters it.

The header needs the three declarations and the member, and internalCommand needs PUSHD and POPD branches. PUSHD gets line.argumentText rather than the split arguments so that quoting is handled in one place. The test should go C: → D:\VLDRBKPA → Velho and list the stack. It should pop back through both levels, check that an extra POPD is silent, and check that PUSHD to a missing drive reports the path error. A final "CD D:" should confirm that D: kept its own directory after the pops.